The generated Data/DATA.xlsx starts with an empty "Sayfa1" worksheet ahead of prgDATA, mDATA, kodDATA and sDATA. The workbook should hold only those four data sheets, with prgDATA first, so it opens on real data and nothing sees a stray blank sheet.

Right now Workbook::create() always builds a package with one empty sheet named "Sayfa1". The generator then appends all four data sheets with addSheet, so the blank default sheet stays at index 0. The workbook view's activeTab is "0", so the file also opens on that empty tab. I could remove or rename the sheet after creating the workbook, but that means adding sheet removal or renaming to the workbook API just for this. It is simpler to let create() take the name of its first sheet, defaulting to "Sayfa1" so other callers behave as before. The generator then fills that first sheet through wb.sheet("prgDATA") and loops addSheet over the remaining three.

This means detail::newPackageBytes has to take the name and write it into the sheet element in workbook.xml. The name must go through appendAttr so quotes, ampersands and angle brackets are escaped. toStdString() gives UTF-8, which matches the declared encoding, so Turkish names are fine. A test should check three things. A created DATA.xlsx lists exactly prgDATA, mDATA, kodDATA, sDATA in that order. A bare create() still yields "Sayfa1". A first-sheet name containing characters that need escaping survives a save and reopen.